The balance check and the copy of a file to a server can run for a long time on large tables, and nothing reports how far they have got. A caller such as a maintenance dialog needs to be told which table is being read, how many rows are done and how many there are in total.

Right now, CheckBalances walks StockStorage, StockExport and StockList row by row, and CopyFileToServer reads each table in turn. Neither takes a listener, so a caller sees nothing until the whole run finishes. I am adding a progress callback type, TRowProgress, to the maintenance header that receives the table, the rows done and the total. It defaults to empty, so existing callers keep working. Several loops need the same counting, so I am putting one small helper in this shared statement header rather than repeating the count in each loop. When no listener is passed, the helper does nothing at all, so there is not even a count(*) query.

When a listener is present, the helper takes its total from select count(*) and reports 0 of that total at once. It then reports every 4096 rows, using a mask so the check stays cheap. On a server, rows can be written after the count, so the total it reports is never below done. done() reports done/done, which always finishes at 100% even if the count was off. The helper holds the callback by reference, so each instance must not outlive the caller's function object. A test should check that nothing is called without a listener, that the reported totals never drop below done, and that the last call for each table has done equal to total.